When several programs open files in the same folder after a crashed save, recovery is unreliable. Checking a leftover journal that belongs to a different file can hold up that file's own recovery in another program, so it gets skipped. And when two programs open the same interrupted file at once, the one that loses the race gives up instead of waiting, and may go on with the file before it has been restored. Every open should see its file recovered, whoever else is looking at the folder.

Right now `Resolve` takes a non-blocking exclusive `flock` on the journal as soon as it has opened it. That happens before the journal is read, and before the opened or target file has been checked. So a program that is only opening some other file still locks every journal it inspects. Meanwhile, the program actually responsible for that journal's file finds the lock taken and returns `std::nullopt`, skipping recovery. The same early return hits a second program recovering the same file: it cannot tell a running save from a concurrent recovery, so it simply bails.

I'll parse the leftover name up front and read the journal first. The lock moves to after the file match and `stat` of the target, so apart from an unparseable journal, only the journal of the file being resolved is ever locked. If the non-blocking attempt fails, I use the leftover's process as the discriminator. If that process is still alive, the holder is the save itself, and we back off as before. If the process is gone, the holder can only be another program's recovery, so I wait with a blocking `flock`, retrying on `EINTR`. Once the lock is held, `st_nlink == 0` means the other recovery finished and unlinked the journal, so we return. I also re-`stat` `r.file`, because that recovery may have replaced the file while we waited. For an unparseable journal, I still unlink only when the process is gone, but now also only when the non-blocking lock succeeds, so it is never removed from under a holder.

I need to check that the `opened` branch returns before the lock whenever the journal targets another file. Tests should cover three cases. First, resolving an unrelated file while another process holds a journal must not prevent that journal's recovery. Second, two concurrent recoveries of the same dead save must leave exactly one restore, with the waiter returning cleanly. Third, a live save's lock must still make `Resolve` return without waiting.